Several screen sources are not laid out consistently. Some statements run past the project's line-length limit, comment alignment drifts, and access specifiers are indented differently from file to file. The wanted outcome is to bring these files to one consistent style so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the SumScreen constructor, the statement that creates JALANKAN through MakeButton sits on a single long line. The neighbouring BTSELESAI statement already wraps after the equals sign and continues with a four-space indent. The same long JALANKAN line appears in the limit and tangent screens, so this looks like formatter output that was never applied everywhere. I wrap the statement after the "=" to match BTSELESAI. I keep the label text, the "OK" caption and the lambda that calls JALANKANClick unchanged, so widget names and signals behave as before.

The same pass covers the other files. It re-breaks long constructor initialisers and a QLabel call, indents public and private by one space in the class headers, and realigns trailing comments in constants and test tables. In the test, the rounding note moves from the block comment onto the matching case rows. No behaviour changes, so I need no new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.